When an archive fails to open, the command-line tool reports whichever field or chain gave out first. That message is usually deep and confusing when the real problem is simple: the file is not a portal archive at all, or it is an archive that got cut short. I want the open failure to say that plainly. It should report "not a portal archive" with the magic it found, or note that the file is too short for a header. For a truncated archive it should give the file's length against what its header declares. Then users can tell a wrong or incomplete file from real damage further in.

Right now `DatDatabase::open` fails with whatever error the walk hits first. That could be a bad directory block, a binary read error while parsing an entry, or an I/O error. The tool hands that error straight to `error_line`. A user who points the tool at a random file, or at a download that stopped halfway, gets a message about some inner structure. The two most common causes never show up in it: wrong kind of file, and file cut short.

What I need is a small, cheap look at the file that doesn't depend on the open succeeding. It should only collect the file's length, the signature at `kHeaderOffset`, and the header's declared `file_size`. I'll put that in the library next to `DatDatabase::open` as `read_archive_file_facts`. It returns an `ArchiveFileFacts` with `file_bytes` plus two optionals, `magic` and `declared_bytes`. It reads 12 bytes at `kHeaderOffset` with `read_at_most`, so a short file isn't an error. The magic is set only if at least 4 bytes came back, and the declared length only if all 12 did. The words are assembled little-endian by hand from the lead buffer. An open failure maps to `PathError` and a size or read failure maps to `Io`, the same way `DatDatabase::open` treats them.

I could have made the parser itself check for truncation first. But the parse path reports errors as they arise, and reordering its checks would touch every open. Keeping the facts separate means the library keeps its precise errors. The CLI can call the facts reader only after a failure, and only when the error isn't already a `PathError`, because then the file can't be opened anyway. It's an extra open, but only on the failure path.

The interpretation belongs with the facts. `foreign()` is true when there's no magic or it isn't `kArchiveMagic`. `truncated()` is false for a foreign file. Otherwise it is true when the file is shorter than `kHeaderOffset + kArchiveHeaderSize`, or shorter than a declared length when one was read. `problem()` turns this into a `DatError`. A foreign file gives `invalid_magic("portal archive")`. A truncated one gives a `corruption` whose text names the file's byte count and either the header's declared size or the offset where the header ends. The declared-size message wins when both apply.

The CLI side needs an `open_failure_text` used by `open_archive`. A foreign file gets a friendlier "not a portal archive (magic 0x...)". If the file is too short to hold a signature, it says so instead, with singular/plural handling of "byte". A truncation gets `problem()->text()`. If none of these apply, it falls back to `error_line`. `report_archive_error` therefore needs to accept a string. The same work adds a fetch-side counterpart that asks the verifier for a finding on the one file, and `error_line` gets a per-kind rewrite. Those are related, but the facts are what this file owns. While I'm here, a couple of long initializer expressions in `walk_directory` and the `FileTable` constructor just get reflowed.

Tests should pin down the following cases. An empty file and a 3-byte file should be foreign with no magic. A file with another signature should be foreign with that magic. A file that holds a valid signature but stops before 12 bytes should have no declared length and be truncated against the header end. A whole header whose declared length exceeds the file should report "its header says" with both numbers. An intact archive should have `problem()` return nothing. A missing path should give `PathError`.